Each record in a scan result carries a fixed 256-byte name buffer. Most names are far shorter, so on large trees the result array is mostly empty name space. Records also carry no modification time, which the tool wants to show.

Separately, a folder with more entries than the per-thread listing room is read once, then rewound and listed again from the start with twice the room. A very large folder can be read several times before it fits.

Wanted: much smaller records, with names stored compactly beside them. Callers need a function that returns a record's name, and that function must also work on a snapshot copy of a record. Each record should carry its modification time in seconds, or 0 when unknown. Every folder should be listed exactly once, however many entries it holds. Releasing records early should also release their names.

Today each per-thread `ListingScratch` holds a getdents buffer plus `bl_dir_entry_t` and `EntryFacts` arrays sized to a capacity. `bl_scan_one_dir` starts at `kInitialEntryCapacity` and calls `listOpenDirectory` with `OverflowFill::none`. When that returns 1, it seeks back to offset 0, doubles the capacity and lists again. It gives up with EOVERFLOW once the capacity passes `INT32_MAX / 2`. `appendBlock` then copies each entry's name into the 256-byte `name` field of a `bl_flat_node_t`, which is where most of each record's size goes.

The cause of both problems is the fixed-size name slot. It is present in the listing entries and again in the records. Because a listing entry cannot grow, the listing needs a capacity and a relist.

I will change the listing into growable storage kept per thread: a vector of small `ListedEntry` values, their facts beside them, and one string holding all the NUL-terminated names. `listOpenDirectory` fills this in a single pass and throws `std::bad_alloc` on failure, so the retry loop and its lseek go away. On the result side, names go into an arena owned by the result through a new `_names` pointer. Records keep only a 64-bit offset and a length byte, and `bl_node_name` resolves a name from the result plus a record. Passing the record rather than an index is what lets it work on snapshot copies. Modification time is added to `fillEntry`'s statx mask. The root's time comes from `statRoot`, which also adds `STATX_MTIME` and stores 0 when the mask lacks it.

I considered interning names or using variable-length records. Both would break the flat, indexable array that the rest of the code walks by index, so a side arena is the least disruptive option.

Several edge cases need care.

- **Appending under the mutex.** The arena is written under the shared mutex, so names land in record order. If adding a name throws midway through `appendBlock`, `node_count` must not advance, so the half-written block never becomes visible. I return false, which leads to `failScan` with ENOMEM.
- **Early release.** Record order is what lets `bl_release_nodes` free the name range between `nodes[from].name_offset` and either `nodes[end].name_offset` or the arena's end. It has to read those offsets before `releaseNodes` zeroes the pages.
- **Root setup.** `writeRootNode` can now throw, so setup must unwind. `_names` is attached to the result before that point so `bl_scan_result_free` can delete it. Whether that free is sound while `result->nodes` is not yet set still needs a look.
- **Scratch growth.** After a huge folder, the scratch vectors would stay large until the scan ends. `trim()` resets the listing when its entry capacity exceeds 2^16.

Other code must follow. Every reader of `node.name` has to switch to `bl_node_name`, and the engine and the bench probably both do. `bl_dir_entry_t` gains `modified_time`. Any other caller of the old `listOpenDirectory` signature, such as a `firstEntries` user, needs checking. `kInitialEntryCapacity` can go.

Tests should pin down the following:

- names round-trip through `bl_node_name`, including a 255-byte name and the root's name;
- a folder with many thousands of entries is listed completely, and once;
- `modified_time` matches stat for files, folders and the root;
- a name looked up from a copied record matches the original;
- after `bl_release_nodes` on a range, names outside that range still resolve correctly.